On the module form, a municipality code, a country or a surface that the database holds with another type (text such as '1x', or a fractional country id such as 2.5) is misread. The record shows the wrong option or an empty field, and saving an unrelated edit either asks for data or rewrites those columns. Such values should show as stored and survive the save untouched.

Today ModFrame::caricaModulo passes nazID through toInt before it reaches cmbNaz. It also picks the Italian or foreign option from comIstat.toInt() == 0. So a textual comIstat like '1x' turns into 0, and the subject is treated as foreign. A 2.5 country becomes 3 (QVariant rounds a double to the nearest int). verificaModulo rejects a zero Value() from either combo, and salvaModulo writes cmbNaz->Value().toInt() back. The result is either a "required" prompt or silent rewriting. My fix has three parts. I keep the raw QVariant for nazID on load and on save. I treat a string comIstat as Italian, which is how the print and the verification judge it. I let verification pass when the combo holds a stored value it cannot resolve. I do not coerce the value to some default, because that would still lose data. The surface option is similar: '1x' should leave neither surface option chosen.

The test is data-driven, with rows for the municipality, the country (comIstat and prvIstat at 0, nazID 2.5) and the surface. Each row checks the combo text (for example "ISTAT 15/1x"), the country text and whether the first surface option is ticked. It then changes only the quantity in slt[7] and saves with slb[4]. It asserts that no question is asked and that the stored row differs only in the quantity, 35000 becoming 40000.